The window tests check that mnemonics are unique, but nothing pins down the actual words of the controls. Nothing shows that first-run settings come out right when their storage held leftover bytes, and nothing shows what happens when a paste status is longer than the buffer given to it. These promises could break without any test failing, so they need tests that hold them in place.

At present the window tests walk kControlTexts and kChainDialogTexts only to check that mnemonics are unique. A mnemonic could move within a label, or a label could be emptied, and the tests would still pass. I want to check a few labels by their exact text through control_text. For kIdConvert that is the text with its UTF-8 ellipsis, written as escaped bytes. kIdChainKeyLabel should read "&Key:". kIdStatus should start empty. For default_settings the risk is a field left unset. A static or zeroed WindowSettings would hide that, because zero looks like a valid default for most fields. So I fill an aligned buffer with 0xA5 and use placement new to build the copy of default_settings() over it. Then I check every field: both path strings empty, max_line_len 0, hide_name false and chain_key "F5". That needs <new>, and I should confirm that <cstring> is already included for memset.

For describe_paste, a Paste with three other lines should give a status longer than fifteen characters. I first render it into a 512-byte buffer to get the full text and its length. Then I render it into a 16-byte buffer. The cut call should return 15, which is the buffer size less one, and it should hold exactly the first 15 characters of the full text. The full length must be greater than 15, or the test proves nothing about cutting.